The test doubles for the emulated camera carry names that suggest a specification, but they are not one. The settings object handed to the fake kernel when a camera is plugged in only says how a fake camera is wired up for a test: its node, product string, vendor and product ids, descriptors and emulator. A firmware mode entry is likewise only the emulator's own idea of a mode. The "Spec" names mislead anyone reading the tests into thinking they mirror a protocol or hardware document. They should be renamed to describe what they really are, with no change in behaviour.

Today the fake kernel's addCamera takes a FakeCameraSpec by value. It fills in a default idVendor, idProduct and descriptor blob when these are empty. It writes the sysfs files under a fresh 1-N USB directory and stores a copy in each Node, plus a second copy for the metadata node at node + 1 when withMetadata is set. Firmware configs hold a list of ModeSpec entries with plane layouts, fps and depth_scale. Neither type describes a real specification. One is per-test wiring and the other is an emulated mode, so "Spec" reads as a claim the code does not make. I will call them FakeCameraSetup and EmulatedMode.

A typedef or alias that keeps the old names would make the change smaller, but it leaves two names for one thing, and the misleading one keeps spreading. Because every user is a test, a benchmark, the emulator or the fake kernel itself, a straight rename is cheap. I will also rename the local variables and the Node member from spec to setup. Otherwise code like n.spec.emulator keeps the old word in the places people read most.

In this camera-commands test file, the changes are the loop over cfg.modes in smallCamera, the webcam in SetUp, the addCamera helper's local, and the broken and other cameras in two device-listing tests. Beyond this file, the header, the fake kernel sources, the pipeline, motion, control-command and small-camera tests, and the capture benchmark all need the same edit. I still need to search the rest of the project, including the emulator's own definition of the mode type and defaultConfig, for any remaining uses. I also need to check any comments or documentation that name the old types. When renaming the loop variables, I must keep the trailing comment alignment and not change any field names such as controlSizes or idVendor.

No behaviour changes, so the tests to rely on are the existing ones. They must still compile and pass unchanged in their logic. The device listing must still skip the webcam, still list the camera that cannot be opened, and still leave the ambiguous USB path out. A clean build of the test and benchmark targets pins down that no stale name remains in the compiled code.